Tag-ordered navigation on a shared, locally stored table is slow. Every move reads the index file's first page from disk just to see whether another process has changed the index, even when nothing has changed. That check should cost no more than a memory read, so skips and top/bottom moves stay cheap. Detection of other processes' changes must keep working.

Today refresh() always calls readAt(0, h, 12) and compares the big-endian change counter at kHdrCounter and the free-list head at kHdrFreeList with seenCounter and seenFree. Only when they differ does it call reload(). Because indexRead refreshes before every tag-ordered operation, each move costs a file read. I want the owner of the index file to map the first page and hand Cdx4 a pointer to it. refresh() would then memcpy the 12 header bytes from that view and skip the syscall. I'm keeping the existing comparison and reload path unchanged. I'm not caching the counter in process, because a cache would miss writes by other processes, while a shared mapping still sees them.

The view is not owned by Cdx4. The table layer maps it only for non-network files at least two pages long, and it unmaps it in closeFiles after cdx.reset(). A null view falls back to readAt, so network files and short files behave as they do now. A test should show that an index change made through a separate handle is still picked up by a tag skip when the view is set.